The resampler has only a portable path and an AVX2 + FMA path. On processors with AVX-512, the horizontal pass leaves width unused. Add an AVX-512 path that gives the same bytes as the others, chosen automatically where the processor supports it.

Today ColumnPlan works out its column blocks and the tap offsets into the converted strip on the assumption that there is one vector layout: the AVX2 one, three colours of eight rows, which is `3 * stripHeight` while stripHeight is 8. With an AVX-512 horizontal pass summing sixteen rows per vector, stripHeight becomes 16, and AVX2 keeps eight rows as two halves. The floats per source pixel then differ by path: 24 for AVX2, 48 for AVX-512, and none for the portable pass. So the plan has to take that count from its caller rather than derive it from stripHeight. I pass it as an `int pixelFloats` in the constructor, before the memory resource so the default argument still works.

The engine chooses a kernel set and hands its pixelFloats to buildColumns. The comments here that mention AVX2 should now speak of the vector passes. RowPlan's pairsWithNext now serves both vector paths. The memory bound in the plan probably also needs a look, in case it assumed a fixed float count. Tests should check that the portable, AVX2 and AVX-512 paths give identical bytes. They should also check that the tap offsets scale with pixelFloats, and cover widths where a block ends partway through.